The editor cannot load or save enemy skin (.qze) files yet, so users have no way to assign or inspect which graphic draws each of the 25 enemy types. The file is the 25 fields in order, each a 16-bit little-endian length followed by that many bytes. Reading and writing must match that layout byte for byte and keep names as their raw windows-1252 bytes. A truncated file should be handled sensibly. A failed load or save must never leave the in-memory skin or the file on disk half-changed.

Right now there is no code for the enemy skin format at all. The header now declares it: an EnemySkin holding 25 QByteArray fields, the EnemyTypeNames table, and encode, decode, SaveEnemySkin and LoadEnemySkin under mEnemySkinFile. The test file replaces a placeholder. So I need to write the implementation that backs those declarations. The type names come first, in file order. They also double as the editor's enemy list, and I can use them to name the offending entry in error messages.

I split encoding and decoding from file access, the same way the controls module pairs encode/decode with load/save. That lets the tests check bytes without touching disk. Encoding sizes a vt::BinaryWriter up front, at two bytes plus the field length for each field, then writes each field with text16. I cap a field at 32767 bytes. A longer length would turn negative when read as a signed 16-bit value, so refusing it is better than writing a file that may not read back. If a field is too long, encode returns a failure naming the enemy and leaves out untouched, because it only assigns out after every field succeeds.

Decoding reads into a local EnemySkin and moves it into the caller's skin only on success. That gives the "skin unchanged on error" promise the header makes, and it also means a load replaces every field rather than merging with stale values. There are two kinds of short input. If the buffer ends exactly between fields (remaining() is zero), I stop and let the rest stay empty. If it ends inside a length or inside a field's bytes, reader.ok() goes false, and that is damage, reported with the enemy's name. Bytes after the 25th field are ignored.

Saving goes through vt::replaceFile with OldTail::Keep. Writes start from the first byte, a longer old file keeps its tail, and the replacement is atomic. Loading uses vt::readWholeFile, and a decode failure gets the path prepended.

The tests should pin these down:
- An empty skin is 50 zero bytes.
- A single field has the exact layout, and a 255-byte name with a 0xe9 byte survives unchanged.
- A 300-byte old file keeps its tail beyond the new 66 bytes.
- A load overwrites stale fields.
- Truncation between fields succeeds, while truncation inside a field fails and leaves the target unchanged.